The song note dialog only screens characters as they are typed. Text that is pasted, dropped or inserted from the context menu reaches the note unchecked, so characters outside the note's allowed set end up stored. The session info boxes have the same gap. The note should accept typed and pasted input alike from its allowed set, in either case. It should keep line breaks and have no length limit. A note already stored should still load and stay exactly as it is. This keeps notes printable and consistent with the other filtered text boxes.

Right now the note box gets a local `NoteCharacterFilter`. It watches `KeyPress` events, and when the key's text starts with a printable character, it swallows the event if any character fails `SongInfoNoteDialog::isAllowed`. That only covers keystrokes. A paste shortcut carries non-printable key text and passes straight through, and the clipboard contents are inserted without a check. Drag-and-drop and the context menu never produce a key press at all. The session info dialog has a near-identical private copy with its own `isAllowed`, so both dialogs share the flaw.

The project already has a filter in the songs area, used by the style window. It works on the edit itself: it compares the text before and after, filters only the inserted part, enforces a length limit and places the cursor. It also has a `setPlainText` for loading the program's own text without filtering. I would rather make that the single shared filter in the app layer, renamed to `CharacterFilter`, than add paste handling to the event-filter copies. Catching every insertion path through events is fragile, and the edit-based approach catches them all at once. The style window and the existing tests move to the new name, and `setPlainText` becomes `setText`.

The note differs from the style description in two ways. It needs line breaks, which the shared filter refuses by default (its test shows Return is dropped). It also has no length cap. So I construct it with the allowed set, a limit of 0, and `LineBreaks::Kept`. I need to confirm that 0 really means unlimited in the filter. The per-dialog `isAllowed` functions become a `kAllowed` string constant, with the same characters as before. Any other callers of `isAllowed` still need a look. Loading the stored `notiz1` goes through `filter->setText`, so existing text with odd characters is kept, as before. The existing `textChanged` connection stays. I should check that it reads the box after the filter's correction, not a stale value. The session dialog needed exactly that care.

Tests should cover several cases. Pasting a string with forbidden characters into the note keeps only the allowed ones. Return still inserts a newline. Upper-case letters and umlauts are accepted. A long note is not cut. Text loaded through `setText` that contains disallowed characters survives unchanged.